Every report type opens in the same generic grid pane, because the pane factory ignores the report type it is given. The current-inventory report (type 1) needs its own dedicated view so that it shows in the right layout instead of a plain grid.

Right now NewReportPane takes an nRptType argument but leaves it unnamed and always returns a GridReportPane. The type a caller passes has no effect on which pane is built. That is why the current-inventory report can't use a specialised control, even though its UCCurrInv widget probably exists elsewhere in the reports code. The fix is to name the parameter and switch on it. Case 1 builds a UCCurrInv with the same parent, and the default keeps returning GridReportPane, so all other types behave as before. I'm choosing a switch over a one-off if so later report types can get their own panes the same way.

UCCurrInv has to be a ReportPane subclass for the return to compile. I need to check that it is, and that it handles its own resizing the way GridReportPane does in resizeEvent. I also want to confirm that type 1 really means current inventory in clsRptDef. A test should check that type 1 gives a UCCurrInv and that other values, including 0 and unknown ones, still give a GridReportPane.